The art generator only makes the brick, start-light and arrow bitmaps and the sound effects. The game also needs its clock and score displays, the window art and the pictures that carry text in each interface language. Today these have to come from somewhere else. They should be drawn by the same tool and listed in brickwall.qrc, so the whole resource set can be regenerated in one run.

Right now main creates only the "bitmaps" and "sounds" folders under the output directory. It then runs writeBitmaps and writeSounds, which append each relative path to `written` so the qrc can be produced from that list. The new pictures probably go into two further folders, "custom" and "cursors". I will create all four folders in one loop with the same error message, rather than chaining more mkpath calls onto one condition. After the existing writers I will add writeDisplays, writeLanguagePictures and writeWindowPictures. They are short-circuited with ||, so the first failure stops the run and prints "artgen: failed".

The new writers will live in other files and all need to save PNGs. So the file-local `save` helper in the bitmap code becomes a shared `saveImage`, and the bricks, lights and arrows writers call it instead. Its declaration has to be visible wherever the writers are, and the header comment should describe the wider output. A check should regenerate into an empty folder and confirm that every written path exists and appears in brickwall.qrc. The language pictures in particular need a file for each interface language.